Pressing "Соединить" in the server selection dialog freezes the whole window while the server is probed. A server that does not answer can take seconds. The dialog should stay responsive during the probe, and closing it with Exit should abandon the attempt without changing settings.

Today ButtonConnectClick probes the chosen server synchronously. It calls comOpenDevice on the pipe path, falls back to OpenRegisteredChannel, and then reports "no service" or writes ServerName and accepts, all on the GUI thread. I'm moving the probe onto a TWorker owned by the dialog. While it runs, the list, Select and Connect are disabled, and a second click is ignored. Completion lands in ConnectTried, which re-enables the controls and always closes any opened channel. If the dialog was closed meanwhile, it changes nothing. I override done() to note the give-up. I'm not cancelling the blocking open, since it can't be interrupted. If the worker can't start, the probe runs inline as before.

The existing tests click Connect and assert immediately. That no longer holds, so they need to wait with qWaitFor until Trying() is false, up to 15000 ms. Then they check both paths: the failure message text, and success, where ServerName is stored and portGetCount returns to zero.